The libcamera plugin has two problems. Whatever libcamera throws, such as running out of memory, can escape the plugin's functions and reach the program, which uses a different C++ runtime. The frame judge callback has the same issue in the other direction. Each function should instead fail in the usual way and say why. Separately, controls set before a capture, like Brightness, have no effect on some pipelines, such as vimc, so captured frames ignore them. The function table should also stop carrying the camera id entry.

Today `Capture` passes `opened->controls` only to `camera.start`, then queues each request bare, both at first and after `request->reuse(Request::ReuseBuffers)`. vimc's pipeline applies only the controls a request itself carries, so whatever `SetControl` stored never shows up in vimc's frames. My fix is a small local `queue` lambda in `Capture`. It copies every id/value pair from `opened->controls` into `request->controls()` and then calls `camera.queueRequest`. Both queueing sites go through it. Setting the controls on every queueing, not once per request, matters because reuse probably clears a request's control list. I keep the controls on `start` as well, for pipelines that honour those.

The bigger issue is the boundary. The table in `kApi` points straight at `Open`, `SetControl`, `Capture` and `Close`, none of which catch anything. libcamera and the standard library allocate freely, so `std::bad_alloc` can be thrown inside any of them and unwind into a program whose C++ runtime is not the plugin's. Catching on the program's side doesn't help, because the exception must never get that far. So the catching has to happen in the plugin, and every table entry must be `noexcept`.

I could put a try block into each function's body, but that scatters the same two handlers four times and mixes them into logic that already reports through `Fail`. I prefer one template, `Guarded`, that takes the function and its failure value as non-type template parameters. It calls the function, and on `std::exception` or anything else it writes a "libcamera: ..." reason into `why` and returns the failure value: null for open, 0 for the others. The leading argument pack can't be deduced ahead of the trailing `why`/`why_size`, so each thin wrapper names its argument types explicitly. That is verbose but keeps the wrappers trivial. `Close` has no `why` buffer and nothing to report, so `GuardedClose` swallows everything and carries on.

The table changes shape. The id entry goes away, and the header's contract gains a sentence saying no exception leaves a table function or `judge`. Since the layout of `stillcam_libcamera_api` shifts, `STILLCAM_LIBCAMERA_API_VERSION` probably needs a bump so an old plugin isn't taken for a new one. I still need to check where that constant lives. Any caller of `api_->id` on the program side has to go too. While editing I also merge the two adjacent anonymous namespaces, which split for no reason.

The callback runs the other way: the plugin calls the program's `Judge`, and an exception from `KeepFrame` growing `frame_` would unwind through the plugin. On the program side I make `Judge` `noexcept` and move its body into a member `Take`. `Judge` catches `std::bad_alloc`, records it in `out_of_memory_`, and returns 1 so the plugin stops streaming. `Grab` clears the flag before capturing and throws `bad_alloc` again afterwards, so the program sees out-of-memory as it would anywhere else.

Tests should pin down a few things. On vimc, a Brightness set through `set_control` should visibly change the captured frame. A `Take` that throws `bad_alloc` should make `Judge` return 1 and `Grab` rethrow, with `out_of_memory_` reset on the next grab. If it's practical to inject a throwing function into `Guarded`, it should yield the failure value and a "libcamera:" reason in `why`.